A regulated output given a negative target voltage gets through the time-domain capability check, and the run then never meets that target. The check should refuse any target that is not above 0 on an output the feedback or modulator regulates, as it already refuses 0.

Today CheckTimeDomainCapability treats a regulated output's target as set when it is finite and non-zero. That is, an output with a non-zero rippleWeight, or one whose rectifier has a non-zero dutyWeight. The comment assumes a negative output, from its winding's polarity, carries a negative target. That is wrong. The stage's rectified output stays positive whichever way its winding is wound, so the feedback compares a positive voltage with a negative target and the loop can never settle. A regulated output with a target of 0 or below should therefore refuse with kRefuseOutput, the same as a target of 0 does now.

I'll use the existing Positive helper in place of the finite-and-non-zero test. I'm assuming it rejects NaN and infinity as well as values at or below 0, and I should check that. Outputs outside the feedback keep any target, 0 included. The fill's run-limit check, the requirements form's limit and the comments need the same wording. Tests should pin 0 and -10 V on a regulated output being refused, and an unregulated output at 0 still running.